Today the measurement history can only be kept in a local SQLite file (Historico.sqlite). Operators who run a PostgreSQL server want the same history stored there: the same tables and migrations, the same refusal of newer-version histories, and times read back exactly as written. When the Qt PostgreSQL driver is missing, they want a clear message naming its package.

The dialect header is meant to hold everything that differs between engines: the driver name, the DDL placeholders ({id}, {real}, {bool}, {time}, {without_rowid}), and how a time is stored. Today only sqliteDialect() exists, and timeValue() stores a UTC time as "YYYY-MM-DDTHH:MM:SSZ" text in whole seconds, which also sorts as time does. PostgreSQL has a real timestamptz, so writing text there would throw the type away. I add a postgresDialect() beside sqliteDialect() and a timesAsText flag, so timeValue() and timeMs() can branch. On PostgreSQL they bind and read a QDateTime in UTC, still truncated to whole seconds, so both engines hold the same values. A null time still goes to NULL, and timeMs() still gives nothing for NULL.

Elsewhere, openPostgres sets the session to UTC so values come back unchanged, and missingDriverMessage compares its argument against postgresDialect().driver. The migration tests build a first-version PostgreSQL history from migrations().front() passed through postgresDialect().ddl(). So ddl() has to produce valid PostgreSQL for each placeholder, and {without_rowid} probably becomes nothing. The tests should check that a timestamp written and read on each engine round-trips to the same milliseconds, and that a newer-version history is refused and left untouched.